The storm's lightning over the jungle background strobes every fourth frame at full brightness. The flash strikes on the board are bright as well, and big breaks shake the stones hard. For players whom flashing light hurts, there is no way to calm any of this. I want an option in the options popup that makes flashes fade in and out once without strobing and stay dim, and that also softens the board's big shakes. The choice should be kept in the settings file across runs. Settings files written before the option existed should keep loading as before, with the option off.

Today the settings file holds seven lines of numbers followed by the language's code. That makes eight CRLF-terminated lines. loadsettings reads them in order and savesettings writes them back. The background flash uses strobe(t), which rises over 30 frames and falls by 60. It multiplies that envelope by sin_deg(90·frame_count), so the brightness swings every fourth frame. Nothing in the settings can change that. The flash strikes are drawn at alpha·board_alpha, and on a special or a big group shake_board gives SHAKE_SPECIAL or SHAKE_BIG_GROUP to every stone in reach.

I will add a ninth line, gentle_flashes, as 0 or 1. It goes after the language code, so the language stays where older files and the locale logic expect it. When loading, I accept only an exact 1 as on. Anything else, including a missing line in an older file, reads as 0. set_defaults also resets it to 0. savesettings(1) then writes the nine-line default, and a first start that follows the locale gets "xx\r\n0\r\n" after the seven numbers. Writing the language from stored_language while the command line overrides it stays as it is; the flag simply follows.

For the visuals, the gentle path in strobe drops the sine and scales the envelope by a third. The result is one swell and one fade, never strobing. Strikes are scaled by a separate factor, 0.45, rather than a third. They are small and short, and they carry gameplay meaning. Shakes are halved after the special and big-group overrides are applied, so that every case is softened, including the largest. I considered adding a separate option for shake. I am folding it into this one because the same players are affected, and one checkbox in the popup is simpler. The options popup gains a seventh box, or a sixth when the display has no wide modes. It sits at the free slot beside the scenery box, and clicking it takes effect at once, like the others.

Many tests pin the exact settings bytes, and they all need a trailing "0\r\n" or "1\r\n". These are the default string, the round-trip cases, the locale and command-line language checks that look at what follows the seven lines, the display test, the options-closing test, and the soak test's newline count, which rises from 8 to 9. The round-trip test should use one file with 0 and one with 1, so that the value is written back exactly as it was read.

The save test should set gentle_flashes to 1, check the written bytes, clear the variable, reload, and see 1 again. This proves the line is both written and read. It should then check that a default save returns to 0.

For the flash itself, a background test can seed the random source, force a flash, and record the light image's alpha over 58 frames. It then counts local maxima. With gentle flashes there should be exactly one turn, and the peak should stay at or below 0.34·0.7. Without them there should be more than five turns. The test should reset the flag afterwards so that later tests are not affected.